Clicking Undo or Redo on the ribbon while a label editor in the library explorer, or a cell editor in the function list, is still open with typed text gives wrong results. The ribbon takes no focus, so the editor stays open. The pending edit should first be committed as its own undo step, and then the requested undo or redo should run. Both edits must survive a later redo, in order.

Today OnItemUndo and OnItemRedo go straight to m_undoManager. A ribbon button click does not move focus, so an open tree label editor or list-cell CMyEditBox stays open with its uncommitted text. The undo then runs underneath it, and when the editor finally closes, its text lands on top of, or is lost against, the restored state. The fix is to close any open in-place editor before the undo manager runs. That means ending the list frame's OpenEditor() when there is one, guarded for a null m_pListFrame, and calling the explorer's EndLabelEdit. Each of those goes through the normal commit path and records its own undo step. Keyboard shortcuts probably work already because of focus changes, so fixing only the ribbon event handlers would miss nothing there. Putting the close-editors step inside the undo manager would tie it to the UI, so it belongs in the frame.

The tests have to reproduce the no-focus path. Calling the handlers directly would not prove much, so the test support file gets a helper that finds the wxRibbonButtonBar holding a given button id. It then sends a left down and up at that item's centre. The tests should pin down that the editor is closed and m_bInPlaceEdit is 0 after the click. The typed step is undone while the earlier step stays, the undo and redo counts match, and two redos bring back both edits in order.